Closing a day can't yet number its report: the journal gives no way to learn the Z number of the last close that had one. Closes need that number to carry on the sequence, so the journal should report it, or 0 before any close has one.

Today the side tables answer questions about kept answers and staff, but nothing asks the stored entries for their Z numbers. The Journal interface needs a way to report the last Z so a close can number itself. In SQLite I can take `MAX(z)` over the entry table restricted to close entries. `COALESCE` turns the empty case into 0, and NULL z values are skipped by MAX anyway. A close happens once a day, so a scan is cheap enough, and I won't add an index or a cached counter. The query hardcodes type 5. I'll include JournalEntry.h and add a static_assert tying `JournalEntry::Type::close` to 5, so renumbering the enum fails the build instead of silently changing the answer.

Other pieces need changes too. The Journal interface gets a pure virtual, SqliteJournal calls through `reading`, and MemoryJournal scans its recorded days. MemoryJournal takes the max over every entry's z, not only closes, which probably matches if only closes carry z. Tests should pin down 0 on an empty journal, 0 when closes lack z, the highest z after several closes, and that both journals agree.